Several register dialogs each carry their own private copy of the same small widget builders: captioned buttons, buddied labels, editable combos that must not insert typed text, the record list, the right-aligned button row, the File menu and the tab-order chain. The storage register dialog is one of them. The copies have already drifted. Some labels tolerate a missing buddy and some do not, and code-field widths are computed inline in one dialog and through a helper in another. I want the storage register dialog to build its controls through shared UI helpers, keeping its object names, layout, widths, tab order and menu behaviour exactly as they are now.

Right now StorageRegister's constructor relies on an anonymous namespace holding three helpers. `button` sets the caption, disables autoDefault and sets a minimum width of 88. `label` sets the text and always calls setBuddy. `typedCombo` makes a combo editable with NoInsert. The constructor then builds the QListWidget named "List1" by hand: list font, uniform item sizes, single selection, a minimum size of 420×220. It builds a stretch-then-buttons QHBoxLayout and a QMenuBar named "MenuBar" with a "MF" menu holding "MH1", "MS1" and "ME1" items. It chains tab order in a loop over consecutive pairs and sizes the two code combos to the width of "000000" plus 24. PartyRegister and TemplateWindow repeat nearly all of this, each slightly differently.

The shared `ui` module is getting `button`, `label`, `typedCombo`, `recordList` and friends, so this dialog should drop its private namespace and call those. I am going one step further than renaming the calls. The button row, the File menu, the tab chain and the digit width are also copied in every register dialog, so I will use `ui::buttonRow`, `ui::addFileMenu`, `ui::chainTabOrder` and `ui::digitsWidth` as well. One alternative is to move only the three obvious helpers and leave the rest inline. That would shrink the file a little but keep the duplication that matters most, because the menu wiring is where the dialogs could diverge in behaviour.

For this dialog the shared `label` checks for a null buddy before calling setBuddy. Every label here passes a real widget, so the result is unchanged. The shared `buttonRow` has to skip null entries, because PartyRegister passes an optional template button. Here all three buttons exist, so that does not matter. `digitsWidth(c, 6)` must give the same value as the old inline expression: the advance of six zeros plus 24. That is what TemplateWindow's `textWidth` did, so I need to check the shared version keeps both the zeros and the 24.

The menu is the delicate part. Today the dialog connects the save item to onSave, the delete item to onDelete and the close item to QDialog::close, and it installs the bar via `layout->setMenuBar`. `addFileMenu` receives only the save and delete callbacks, so it has to wire the close item to the dialog itself. It also has to keep the "MenuBar", "MF", "MH1", "MS1" and "ME1" object names and captions, since other code or tests probably look widgets up by name. I still need to read the helper to confirm it does all of that. Once it does, the three QAction connections leave this file, while the button clicks, the list connections and the focus-out handler on m_bank stay exactly as they are.

The list must still be named "List1" with the same properties. `recordList(this, 420, 220)` passes the dimensions through, and PartyRegister's 260 height shows why these stay parameters rather than being fixed. The tab order passed to `chainTabOrder` has to remain place, bank code, bank, branch code, branch, save, delete, close, list.

A test should open the dialog and find each widget by object name. It should check the list's font, selection mode and minimum size; the fixed widths of both code combos; autoDefault false and width 88 on the buttons; and the buddies of the three labels. It should walk focus with nextInFocusChain to confirm the order. Finally it should trigger MH1, MS1 and ME1 and verify that they reach onSave, onDelete and close.